The numeric edit control has its own private line-edit widget built into it. That widget carries the key filtering, the focus reporting, the click handling and the styling, and none of it can be used by any other control. Other windows that need a single-line text field would have to copy all of that. I want this behaviour to be one shared text-field building block in the ui layer that any control can use. The numeric control should keep its current rules: Tab groups, numeric and hex filtering, a length limit, and starting at "0".

Today CsEditCtrl derives from ui::Window and owns a nested EditField, which is a QLineEdit subclass. EditField intercepts keys and calls the friend method HandleKey with the raw Qt key code, text and a paste flag. It forwards focus in and out through DispatchFocus and blocks middle-click paste and the context menu, and the control sets the font and style sheet on it. On top of that, CsEditCtrl hand-writes SetText, GetText, SetSel and HasSelection. The control also needs a friend declaration, a field_ pointer, and a Detach call in its destructor so the field never calls back into a dead owner. All of this is tied to one class and exposes Qt key codes to the control's logic.

I'll make CsEditCtrl derive from a new ui::EditField window that owns the line edit. That class translates Qt keys into VK_ codes with modifiers and a paste flag, and hands them to a virtual OnFieldKey. The control overrides OnFieldKey in place of HandleKey. It inherits the text and selection methods, keeping only GetText as a wrapper around Text(). The destructor only has to leave the group. Create calls EditField::Create, SetMaxLength and SetText("0").

A plain virtual hook fits better than keeping the friend callback. It lets other controls reuse the field without touching Qt. One detail to watch: when OnFieldKey declines a paste key, the default handling now skips it, so paste only goes through the control's own filtering. Tests should check that the key translation is right, that filtered typing and paste behave as before, that Tab stays inside the field, and that the control still starts at "0".